Carved chat messages that nothing ties to a conversation stay orphaned: no schema entry, no surviving interior page and no known name points to their table. Freed pages that clearly belong to one lost table should be grouped under one made-up unknown contact. This must never happen where a known contact or chat room could still own them.

The deducer header lists room deduction kinds up to kRoomPageOfNamedOwner (7). findOrMakeUpOwner makes up a "未知联系人-" + n contact for a conversation table's hash, so a made-up owner always needs a table name. Pages with no name at all get nothing. I'll add kRoomRunOfLostPages = 8, the weakest tie, and makeUpRunOwner(firstPage, taggedSenders, person). The grouping into runs lives in a separate LostPageRuns class, and the seeker calls it after the duplicate merge. My function only decides whether a nameless owner is acceptable and then makes one. It keys findOrMakeUpRcFriendId on "pages from " + firstPage, which cannot collide with 32-hex-digit hashes, so the placeholder numbers stay one sequence.

It returns 0 in three cases. First, when some known chat room lists every tagged sender. Second, when the attribution's mayOwnUnnamedTable says a known user name without a table could own the run: a group if the run has tagged senders, a person if it has untagged incoming messages. Third, when insertion fails. A nameless owner there would hide the real one. Tests should cover runs that fit a live table's MesLocalID gaps, runs that a chat room's members cover, and one contact per run.